In the practice window, box styles where the page draws no box around an answer place the entry field and the typed ink badly. The field is laid out as if a box were there, so it does not match the room the page actually leaves: the answer's own room, with the following text starting right after it. The input area and the shown answers then sit or stretch where nothing on the page is. The field should cover exactly that room, as it already does for the drawn-box styles, so typing and reading back line up with the sheet.

Right now `drawInk` and `FieldPlace` both take `place.field` from `PlaceAnswer` and hand it to `AttemptField` along with the attempt number and the paper width. That rectangle only makes sense when the style actually draws a box. In this file that means `style.kind` 1, 4 or 5. For every other kind the page leaves only the answer's own room, which is `place.base` horizontally. So the edit field and the ink come out with a box's horizontal extent that the page never draws, and the text after the answer probably runs into it or sits away from it.

I'll add one small helper in this file that picks the rectangle. For kinds 1, 4 and 5 it returns `place.field`. For any other kind it takes `base.left` and `base.right` with the field's top and bottom. I'm not changing `PlaceAnswer` itself, because other code probably still needs `place.field` as the drawn box. Both `FieldPlace` and `drawInk` must use the helper; otherwise the edit widget and the drawn ink drift apart.

In `drawInk`, the text's x offset is measured against the field's left edge, so the reference becomes the helper's left edge instead of `place.field.left`. That keeps attempt 0 at `e.x` plus the side lead, and later attempts shifted by however far `AttemptField` moves them. The `lead` for kinds 1 and 5 is unchanged. `FieldPlace` still uses 0 tries in a Test run and `b.tries` otherwise.

A test should check three things. For a style of another kind, `FieldPlace` should span `base` horizontally and `field` vertically. For kinds 1, 4 and 5 the result should be unchanged. Ink text for a first attempt should still land at the entry's x.